A secret copied to the clipboard can come back after the program quits. On XWayland, the clipboard clears a secret only when the clipboard object is destroyed. It takes the selection anew with no text, waits for the compositor's bridge, and lets go. By then the window may already be gone. A compositor can then treat the selection change as a stray one; mutter's bridge does this and restores the secret. The secret should leave the clipboard while the window still exists, and a plain text copy should still be handed over at the end as today.

Today the clipboard clears a secret in the teardown path. When it is destroyed with a secret still ours, leaveNothing takes the selection empty (SelectionOwner::takeEmpty), waits at most bridgeWait for the bridge, then releases ownership and only flushes. The window is destroyed on the main thread by glfwDestroyWindow, which uses another connection, and nothing orders it against this. So the window can go before the empty claim and the release are handled. Mutter then sees a selection change after its owner has gone and brings its stored copy of the secret back.

I want a call the window can make before it goes: farewell(). It asks the serving thread to run leaveNothing now and blocks until the thread says it is done. The wait is capped by farewellBound, which is bridgeWait plus four replyTimeouts, so a stuck server cannot hang shutdown. The request goes through the existing mailbox mutex as a flag, the thread picks it up with takeFarewell right after takeCopy, and a condition variable reports completion. I could have done the clearing on the main thread, but the thread owns the connection and the selection, so a request through the mailbox is cleaner. leaveNothing also has to sync instead of flush, so that the release is processed by the server before the window's destruction overtakes it on the other connection. A plain text is not touched by farewell; it is still handed over at the end.

The window and the clipboard have separate lifetimes. GlfwWindow's destructor needs to call the clipboard, but the clipboard may already be gone. So farewellLater hands out a function that holds a shared pointer to a pointer to this object, and the destructor nulls that pointer first, which turns a late call into a no-op. That only works if both stay on the main thread, so I document it that way. makeClipboard must store the function after open succeeds. If the connection is broken, takeFarewell skips leaveNothing but still signals done, so farewell does not wait out the whole bound.

Tests should pin down several things. After farewell with a secret copied, the selection is given up (owner None) before the call returns. A plain text copy still survives to be handed over. A later copy works normally after farewell. The callback does nothing once the clipboard has been destroyed. farewell returns within the bound when the thread never answers.